The split-rate page keeps its own private list of payment intervals, with its own captions, day counts and item numbers. The rest of the program uses a shared interval table. These two sources can drift apart. I want the split page and its tests to take the chosen interval, and its days per period, from the shared interval description instead.

Right now TakeSplitInterval takes a raw radio item index. It range-checks the index against kSplitIntervals and copies that table's days into SplitDaysPerPd. The start item and the test item are bare integers, kSplitIntervalStartItem and kSplitTestIntervalItem, both 1. The page builds its captions from the same private array. All of this duplicates the shared Interval table that other code already reads through Describe and IntervalOfItem. The fix is to make TakeSplitInterval accept an optional Interval and take DaysPerPd from Describe. The job of mapping a radio item to an interval then sits in one place, and a missing or out-of-range choice arrives as an empty optional that leaves the state unchanged. The page switches to the shared caption, show and choose helpers. LoadSplitTestData uses a typed Monthly constant. The test case and the start choice are both Monthly, so they should behave as before.

In this test, each item from 0 to 4 must still give 365, 30, 15, 14 and 7 days when mapped through IntervalOfItem. That pins the item order of the shared table to the old one. Item -1 must map to nothing and keep 7. The typed test data must match the loaded state under kSplitTestInterval. The app tests also need updating to go through ItemOf(kStartInterval).